When the device stops answering during an upload or download, the progress window just sits there. Each failed attempt waits out a whole response time-out before the client tries again, so the user sees no movement and cannot tell a slow link from a silent device. The window should say that it is retrying because no answer came, and which attempt of how many it is on. Once a step succeeds again, it should go back to the normal uploading or downloading text.

Today CProgressThread::Body opens the client, runs the transfer and closes it, and observers only hear of progress through ReportProgress. CModbusInterface::RunWithRetries loops over its attempts without telling anyone. So a silent device shows up as nothing happening until the last attempt throws. I want the client to call out just before each new attempt, on the exchange thread, passing the attempt number and the total. The thread takes that call as an IRetryListener. It registers itself inside the CAccessRight scope before Open and clears the listener after Close, so the client never keeps a pointer to a thread that is gone. OnRetry stores both numbers and notifies observers at once, without the notifyIntervalMs throttle, since retries are rare. ReportProgress zeroes the retry, because a finished step means the device answers again.

The observers read the state from the UI thread while the worker writes it. To keep attempt and total consistent, I pack them into one atomic uint32_t with 16 bits each, so neither can be read half-updated. A test should drive a device that drops every request with a short response time-out and check that observers see exactly {2,3} then {3,3}. It should also check that a later ReportProgress resets the attempt to 0. The progress text helper then picks the retry message when an attempt is set.